When a named pipe (or a device) is chosen in the VisualTopo or Toporobot import dialog, or opened as a model or input layout, the application can hang for ever waiting for a writer. It should refuse such a file at once and say that the name is a pipe or device, not a file.

Today TFileBufferStream opens the name with a plain blocking open and only checks the opened descriptor with fstat. It rejects anything that is not a regular file, so a folder opening for reading on Linux is caught. A FIFO with no writer, though, blocks inside open itself, before that check can run. MassifAccessible already guards the massif path with a "tube ou périphérique" warning, but the imports and the model or layout opens go through the stream and are not covered. I'll stat the name first and throw ErreurFlux with a shared TexteTubeOuPeripherique text for anything that is neither a regular file nor a folder. I'll also open with O_NONBLOCK, so that if the name changes between stat and open the call still doesn't wait. Then I re-check with fstat, and clear O_NONBLOCK again on a regular file. Folders keep their old path. EcritFichierEntier and MassifAccessible should use the same wording.

In the GUI test I make a FIFO for .tro, .tab, .pla and .sai. I hold it open O_RDWR so that no open in the test can block even if the guard fails. Then I trigger VisualTopo1, Importtoporobot1 and Ouvrirmodle1 on it. The test pins the last message to "<chemin> est un tube ou un périphérique, et non un fichier."